The fileops_limit helper starts processing the drop directory as soon as it prints "ready". That leaves no window to attach a counter (for example, a file-operation or syscall tracer) before work begins, so early operations go uncounted. It should wait for an explicit go signal after "ready".

Right now main clamps gSplit to at least 1, prints "ready", flushes stdout and goes straight into the endless loop calling Pass(). Whatever drives this program sees "ready" and then tries to attach something that counts the file operations. Pass() is already running by then, so the first mails may be read, written, fsynced, renamed and unlinked before the counter is in place, and the counts come out wrong or vary from run to run. A sleep would only shrink that race. A handshake removes it. I'll block on reading one line from stdin after the flush. The driver prints nothing until its counter is attached, then writes a newline.

If stdin hits EOF, or the read fails, fgets returns NULL and I return 0 instead of looping. A parent that closes the pipe then gets a clean exit rather than an unsupervised run. A small buffer is enough because the content of the line is ignored. I'll also note the new protocol in the header comment. The harness probably needs to write that line after attaching, so its launch code still needs a look. A test should check that no files appear in MONITOR until the go line is sent, and that closing stdin ends the process.